Running the display-drive check with a vendor name that is not NVIDIA, AMD or Intel, or with no vendor name at all, can judge the card of an unknown vendor instead. In that case the check should give no verdict and exit with 1, because there is no matching card to judge.

Today handleTask_CheckDisplayDrive turns the argument into a vendor type with vendorTypeFromName. It then asks UpdateDriver for a card of that type with getDeviceInfoByVendorType. A name that isn't one of the three, or a missing name, probably maps to CardVendorType::Unknown. On a machine with a board from an unrecognised vendor, that lookup succeeds. The update rules then run against that card, and a white list filed under "UNKNOWN" could offer it a package. That is the wrong answer for a request like "Matrox".

I'll check for Unknown right after parsing, log the argument, call exitApp(1) and return. I prefer an early exit over changing the device lookup: other callers may still want to find unknown-vendor cards by that type. The test should run an unknown-vendor machine with a matching UNKNOWN white-list entry and the argument "Matrox". It should expect exit code 1, and it should confirm that the update rules never ran, which is the new decided flag. The "no vendor argument" case should keep exiting with 1.